When the settings file cannot be read, or is read only in part, the user's label pattern is silently replaced. A folder in its place, an oversized file, or no permission to read it all fall back to the default pattern with no reason given. A damaged colour value or damaged price lines also become defaults without warning. Both the window and the command-line tool should be able to tell the user when their pattern was dropped or partly replaced, naming the file and the reason or line.

Today loadSettingsFile returns only a SettingsLoad value: Missing for NotFound, Unreadable for any other read failure, and Loaded otherwise. The Result from readWholeFile, which carries the reason, is thrown away. Whether the price lines were damaged comes back only through an optional out-pointer. readLayoutBlock reports nothing about a damaged colour value. The caller therefore cannot build a message naming the file and the cause. Adding a third out-pointer would make the signature worse. Instead I want one value, SettingsRead, that holds the load state, the failure Result (with path set so the message names the file), the price-line state, and the first damaged value line. A needsWarning() method turns these into a single decision. readSettingsBytes returns the same value with load set to Loaded. loadSettingsFile keeps applyDefaultLayout on failure and only adds the reason. A Missing file still needs no warning.

The header, every caller of both functions, and the print path's readLayoutForPrinting, which used the extension pointer, all need updating. readLayoutBlock has to take a pointer to record the damaged line. The tests should cover several cases. A folder at the path gives Unreadable with ReadFailed and the path. A file larger than the reader's cap gives Unreadable with a non-empty detail. A -1 colour on line 3 gives damagedValueLine 3 and the defaults. A bad "拡張" line gives Damaged. The default file gives no warning.